UTF-16 to UTF-8 conversion is done in several places, each in its own way. The JSON writer patches unpaired surrogates by hand, and the hostsim glyph-outline and argument-logging code goes through WideCharToMultiByte. I want a single shared conversion that turns unpaired surrogates into U+FFFD, so text, font and layer names come out consistently everywhere. The existing strict conversion should still reject such input.

Right now Utf16ToUtf8 walks the UTF-16 input and combines each valid high/low pair into a code point. If a high surrogate has no following low surrogate, or a low surrogate stands alone, it returns nullopt. That strictness is why the JSON writer's Utf8 helper exists. It retries on failure by copying the string, replacing each lone surrogate with U+FFFD, and converting again. Hostsim's ToUtf8 calls WideCharToMultiByte instead, so what it does with an unpaired surrogate depends on that function's behaviour, which I'd rather not rely on. I'll pull the loop into a private Encode that takes a replaceUnpaired flag. A properly paired surrogate is combined first. Any other value in 0xD800–0xDFFF then either makes Encode return false or becomes 0xFFFD, which encodes as EF BF BD. Utf16ToUtf8 keeps its strict behaviour, and a new Utf16ToUtf8Lossy always returns a string. This replaces the copy-and-retry with one pass and replaces three separate conversions with one.

Callers need updating. The JSON writer's Utf8 goes away in favour of the lossy form for text, font and layer names. Hostsim's ToUtf8 and its declaration go too, and GlyphOutlines and the OLECHAR AppendArgument switch to the lossy form, including platform/utf8.h instead of codepage.h or text_outline.h. Tests should cover plain BMP text, a valid pair (U+1F600), a lone high surrogate in the middle, a trailing lone low surrogate, and a lone high surrogate at the end. Each case should check that strict fails exactly when lossy substitutes, and that the two give the same output when strict succeeds.